When part of the bid list is exposed, such as when a dialog or another window that stood over it closes, the view still fetches the texts of every column in view. Texts for columns outside the exposed area are computed and then clipped away. On large documents this makes small repaints cost as much as a full one. A paint should only ask for the texts of the columns it actually draws. A full repaint should cover every visible column and nothing beyond the window's width. A thin exposed strip inside one column should cover that column only.

Today the view pushes two handlers onto the rows window, PaintScope and HeaderFollower. PaintScope sets paintColumns_ to ColumnsInView() before each paint, so cells outside the visible width get no text. That choice ignores the update region. Whatever part of the window is invalidated, every visible column is asked for. The header-following handler runs separately in the same chain.

To fix the cost I want the paint's column set to come from the update region's bounding box. If the box is empty I fall back to ColumnsInView(). Otherwise I use a new ColumnsWithin(left, right) over the box's horizontal span, in the rows window's pixels. While I'm in there, I want one handler instead of two, called RowsWindowScope. Only the top handler on the window sees the event first. A second pushed handler would run its work outside the paint it was meant to wrap. So the header repaint (KeepHeaderOverColumns) and the paint scoping go together. I'll also make the painting_ flag survive an exception: clear it and rethrow, so a failed paint doesn't leave cells without text afterwards.

I'm using the bounding box rather than walking every rectangle of the region. Two separate exposed strips would then ask for the columns between them. That is a small overdraw, and it keeps the check cheap. Column bounds need care. A column only partly inside the box must still count, or its visible sliver would paint blank. So "at least partly between" is the rule, matching the comment on ColumnsInView.

Tests need a way to observe what was asked. I'll add a mutable per-position counter array, paintedTexts_, exposed through PaintedTexts(). It is incremented where the view hands out a cell's text while painting. The old header-follower registration has to go wherever the handlers are pushed, and that still needs a look.

The GUI test opens a 60-row document and finds the rows window with RowsWindowOf. That helper currently sits further down the file, after the test that needs it, so it has to move up. The test records each display position's left edge and requires that some column starts past the window's width. It also requires that column 2 is at least 40 pixels wide. A snapshot-diff lambda counts the texts asked during one invalidate-and-Update.

A whole Refresh must ask at least GetCountPerPage() texts for every column that ends inside the width. It must ask none for columns starting more than 10 pixels beyond it; that slack avoids quarrelling over a boundary column. A RefreshRect 10 pixels wide, 15 pixels into column 2 and spanning the full height, must ask at least one page's worth for column 2 and zero for every other position. That pins down that partial exposures no longer drag in their neighbours.